Validating a large model is slowed by how the name map is used: for every text it scans, the validator copies the whole in-progress map just to throw the copy away afterwards. I want the map to be able to drop the entries added after a given point, in place, without losing order or case-insensitive lookup. This matters most on big models, where these maps get long and every object has several texts.

Today `get_element_position` builds a fresh `KOVA_NAME_MAP` for each counted text and fills it with `copy_string_map` from `in_progress`. The copy only exists so the scan's additions don't leak into the next text. Scans only ever add names, so I can record `in_progress.size()` before the loop and cut the map back to that length after each text. That avoids a full copy per text. I prefer this to a copy-on-write or undo log because the only undo ever needed is "remove everything after entry n". While here, I also skip the scan for an empty text and count it as level 0, since it mentions nothing.

The risk is in the map itself. Lookups are case-insensitive and, for a map this size, probably go through an index that grows as entries are added. Both cutting back the tail and erasing an entry from the middle must leave that index pointing at the right entries, including after it has grown several times. The test inserts enough keys to force that growth, erases one key from the middle, then cuts back to 300, then 5, then 0. After each step it checks the size, the iteration order, that every remaining key is found in lower case with its own value, and that the erased key `name_7` is gone. It also checks that `name_999` survives the erase but not the cuts. Finally it re-inserts a removed key, since a stale index slot could wrongly reject it.